Two file-dialog problems need fixing. "Save page source as" in the web search window never asks before replacing an existing file. The "open file and identify type" dialog accepts names of files that don't exist. Separately, opening an address in the web browser fails without telling the user. Each case should behave as the user expects and report failures.

Today there is one open-style helper, GetOpenFileNameForWrite. It runs an accept-open QFileDialog, but the shared dialog runner always sets its file mode to AnyFile. That means any typed name is accepted. The web search's savePageSource uses this helper, so it never gets a save dialog's overwrite prompt. The identify-type menu in wireFileMenus uses it too, so it can be handed a path that doesn't exist. In perform, the OpenInWebBrowser case ignores the result of OpenInWebBrowser, so a failure passes without a word. The opening branch just above it already reports failure with kOpenFailedText.

I'll make the runner use ExistingFile for open dialogs and keep AnyFile for save. I'll rename the helper to GetOpenFileName, since nothing writes through it any more. I'll point savePageSource at GetSaveFileName. This is better than adding an overwrite check by hand, because the save dialog already asks before replacing a file. In perform, I'll check the browser call's result and show the same error text. That assumes OpenInWebBrowser returns a bool, which is worth confirming.

Tests should pin down two things. An address with an unknown scheme, no browser given, should produce the "打开失败！" error. Saving the page source should bring up a dialog in AcceptSave mode with DontConfirmOverwrite unset.